The built-in picture tests are longer than they need to be. Related checks are spread over several separate assertions. The 32 by 32 pixel scan uses two nested loops and a one-line branch inside them. Even a one-statement loop body carries braces. The rest of the test suite is being tightened so that related conditions sit together in one assertion and loops stay short. These tests should read the same way. They must still check exactly what they check now, and they must still report which slot or pixel failed.

The first test checks every bitmap header three ways. It checks that the bit count at offset 28 is 4, that palette entry 9 is red, and that palette entry 15 is white. It then walks a 32 by 32 block for each of the six slots using nested x and y loops. For each pixel it asserts that the mask is 0 or 15, counts opaque and fringe pixels, and asserts that slot 5 is white in both mask and image. The second test copies three asset files in a braced loop that holds a single statement.

For the header I compare one tuple of the three values against a tuple of the expected ones. A failure still prints all three values, so nothing is lost in diagnosis. The three facts together describe a single property: a 4-bit bitmap with the standard palette. For the scan I use a single loop that steps x modulo 32 and moves y forward whenever x wraps to zero. Other tests in the suite already walk cell pixels this way, so the shape will be familiar.

I need to get the stepping exactly right. The loop starts at (0,0). x becomes (x+1)%32, and y grows when the new x is 0, so the loop stops after (31,31) once y reaches 32. That visits all 1024 pixels once, as the nested loops do. The slot-5 check becomes an unconditional assertion that slot is not 5 or image times mask equals 225. It adds x,y streaming so a failure says where it happened. I merge the two counters with a comma operator. The mask and image reads can share one const declaration. ASSERT_TRUE inside the loop still leaves the test body on failure, as before.

The later expectations keep their current form: fringe is nonzero only for slot 4, and fringe stays under 40. Nothing outside this file depends on these tests. The assertions stay equivalent, so the tests should pass and fail under the same conditions as today. The tuple comparison needs <tuple> included, unless something already brings it in. I should check that.